The scan reader is unreliable on unusual pages. A tiny page or reduced copy can get a paper-brightness window wider than the image itself. Boxes with only faint trace marks are still taken as empty, so lightly or partly rubbed-out marks are missed. Both should be read correctly.

PaperOf estimates the paper's brightness by dilating the reduced copy with a square about 9 mm wide, then blurring it with a window of the same size. The size comes only from findingPixelsPerMm. On a very small or coarsely rendered page, that square can exceed the image's larger side. The estimate then degenerates, and the blur border handling dominates. So I cap the wanted size at the larger of the image's columns and rows before rounding. I keep the odd-size rule and the minimum of 3, so the kernel stays a valid odd size when the cap applies.

DecideBox treats a box as empty when traces fall below count / 50 and inked below count / 200. A faint stroke, such as a cross with a quarter or two rubbed away, can sit under the count / 50 trace threshold. It is then called Empty, or Uncertain only because of the surrounding ink. Halving that threshold to count / 100 makes such boxes go on to the fuller decision. The inked limit stays as it is. A test should check that a lightly rubbed cross is not read as Empty, and that a clean empty box is still Empty rather than Uncertain.